Programs that drag a window or a splitter draw an inverted outline on the screen DC, using R2_XORPEN or R2_NOT with a hollow brush. Today nothing appears on screen. The outline should show on the real screen and disappear when it is drawn a second time, so that drag feedback is visible.

Today a DC for the desktop window is just CreateSurfaceDC over DesktopSurface() with origin {0,0} and an empty visible Region. Anything drawn on it, including the XOR rectangles that apps use for drag outlines, lands in a surface whose pixels the backend never presents. The backend already owns the screen's pixels and probably has an XorOutline that inverts what it covers. So instead of trying to composite into a surface, I give the screen DC a sink for frames. Rectangle checks for the sink and forwards only an inverted hollow frame: the pen is present and not PS_NULL, the brush paints nothing, and rop2 is R2_XORPEN or R2_NOT. Every other rectangle is dropped, because it has no pixels to land on.

The frame rectangle has to match what DrawShape would cover. A wide pen that is not PS_INSIDEFRAME grows the rectangle, so I move that bounds math into a shared ShapeBounds helper. The pen width passed on is at least 1. Drawing the same frame twice has to cancel out, and XOR does this in the backend. The DcObject needs a screenFrames field. MakeWindowDc has to route the Desktop() window to CreateScreenDC with a sink that calls Backend().XorOutline. Tests should pin down the following: the bounds for wide pens and PS_INSIDEFRAME pens, that filled or normal-ROP rectangles on the screen DC call nothing, and that nothing is written into the desktop surface.